Talking to the box means driving the serial link by hand everywhere it is used. Callers pass raw destination pointers and lengths to the link, wait on the link's own reply state, and read results out of buffers shared by the whole program. The CLI's fetch and status commands and the status monitor each repeat this. When a reply comes back short or late, it is not clear which bytes are valid. We want one object per open link that hands back each request's reply and holds its own status and table data.

Right now the CLI commands work straight on TCom. fetchCommand passes the com to SammenLign. statusCommand opens the port with OpenBoxLink(name, 19200), and its timer reopens with the same call and then runs statusCycle on the com. Elsewhere, SammenLign sends commands with raw destination pointers and then calls WaitReply. The erase acknowledgement goes into com.ScratchByte() because it may arrive after the command has ended. Status and table data come from the global StatusBuffer and TableBuffer in linkbuffers.h. That is the weakness: a reply's storage and its length (RxCount) belong to the link, not to the request that asked for them.

I am wrapping the TCom in a TBoxSession. Open(name) hides the baud rate. Each request except the table read returns a TBoxReply that is then awaited, and the caller copies only reply.received() bytes. StatusBuffer and TableBuffer become members of the session. I considered only tidying TCom itself. Wrapping is better because the raw link stays a transport, and ownership of replies moves up to the one place that knows what was asked for.

In this file the fetch and status commands build the session from the com they already have. The status loop keeps its reopen-and-report behaviour: repeated errors are still printed only once. Form setup's FormCreate becomes takePortList, which returns an error string as before. The comparison run, the erase, the table read and the monitor all take the session too. Tests should pin down a few behaviours. A short reply copies only its received bytes. A port pulled mid-run still reports its error. A monitor that loses its port reopens it on the next cycle.